When the board is placed about a centre point near a screen edge, the resulting window can extend past the screen's available area and leave the menu or status line out of reach. The window should be kept fully on screen. The status line should also widen with the window, so that long messages are shown whole.

Currently placeBoard asks BoardScroll::fitWindow to clamp the requested rectangle to the available geometry, and it compares the result with the asked rectangle to decide whether the board must scroll. fitWindow limits the size, but a window grown about its centre can still start left of or above the available area, or run past its right or bottom edge. Also, the comparison `fitted == asked` treats any change in position as a need to scroll, even when only the location differs. I move the fitted rectangle back inside with qBound on left and top. The upper bound is `available.right() + 1 - width`, because QRect's right() is inclusive. Since fitWindow already caps the size, the bound stays ordered. Then I compare only sizes.

I also let the StatusPanel stretch its status line in resizeEvent. Its design width is 337 and its line width is 285, and the line never goes below the design line width. A test should place the board near each screen corner and check that the frame lies within availableGeometry, and that scrolling starts only when the size is actually clamped.